When the window loses the mouse while a button is held, any press or drag in progress stays stuck. This happens when another window takes the capture, the system cancels, or the release never arrives. That gesture should end as a release would, without a click. Separately, after a scale change, a tooltip for whatever the pointer was resting on should not linger or reappear until the pointer moves.

Elsewhere, the shell event is now translated into a new InputEvent kind for a lost capture. position_of decides which kinds carry a position, and its if constexpr list names Left, Key and FocusLost as positionless. The new kind has no x or y, so it must join that list. Otherwise the else branch would try to read k.x and k.y and fail to compile. The tracker handles the end of the gesture itself, sending Release and DragEnd without a click, so this file only needs the position helper to stay exhaustive.

set_scale calls input_.rebase() when the scale actually differs. The pointer then sits over a different logical spot. rebase now also stops a Hover before the next move, but hover_control_ may still point at the control the rest began on. I also reset hover_control_ inside the same scale check, so the rest's tooltip leaves with the old scale. tooltip_.text is still cleared as before. The tracker test pins the hover behaviour: no Hover after a rebase until a move.